When an owner first places and shows the inspector's drop-down list through the control itself, before the list's window exists, the list should appear at the requested position in screen coordinates at the requested size. It should stay visible and leave focus in the edit, and hiding it through the control should hide the window. Today those early bounds are probably not treated as screen coordinates, so a drop-down shown for the first time this way can land in the wrong place.

The drop-down list is a tool window on the desktop that keeps the focus in the edit. Existing tests probably exercise it after its handle is allocated. When an owner calls SetBounds and then SetVisible(true) while HandleAllocated() is still false, the bounds are stored before the window exists. The window is then created from them. I suspect creation treats those stored bounds as relative to a parent, or drops them, rather than using them as screen coordinates. I still need to check how the control creates its window. The fix belongs there: bounds held before the handle exists must be used directly as the desktop position, just as they are for a window that already exists.

The test pins down that path. It adds two items, asserts that no handle exists, then sets bounds whose height is 2 * 13 + 2 and shows the list through the control. After a pump, GetWindowRect must equal Bounds(kDropDownLeft, kDropDownTop, kDropDownWidth, 2 * 13 + 2). The window must be visible, the Edit must still hold focus, and SetVisible(false) must hide the window.